The small-workday adjustment line in table three (表三) is named from a yes/no "broadcast" flag. It reads either 杆路工程小工日调整 or 市话工程小工日调整, whatever the project's actual work type is. A 通信线路工程 project, an equipment-installation project or a pipe project all get a label that does not match their work type. The line should carry the name that fits the current project's engineering type and library edition. The band's percentage and rate must stay as they are, so the printed budget describes the adjustment correctly.

Today adjustSmallWork takes a bool broadcast and builds a prefix, 杆路工程 or 市话工程. It appends 小工日调整(小计×N%), where N is kFewDaysPercent when baseTotal is below kFewDays and kSmallJobPercent otherwise. It writes that name with the rate into b3j. The name depends only on the broadcast flag, not on the project's work type, so a line or equipment project gets the wrong wording. The fee-generation path that appends labour-adjustment rows takes this name from its fee-library row instead, so the two places can drift apart.

I'll pass the engineering type, read from variable C through kEngineeringType, and the library edition, m_state.libedition, into adjustSmallWork. The name comes from one shared helper, smallWorkdayName(type, edition, percent), in a small_workdays header. The generator calls it too, so both produce the same string. The alternative is a bigger ternary chain inside jsb3, but that would repeat the mapping in two places again. The percent choice and rate stay where they are, so only the label changes. The deletion branch at or above the limits stays untouched.

The edge cases are both bands, 15% and 10%, and the three types. 通信线路工程 should come out as 线路工程…, 设备安装工程 should keep its full name, and 通信管道工程 should become 管道工程…. Existing band tests that expected 市话工程 now expect 线路工程. A new test sets C in xtbl for each type, runs jsb3, and checks the name, the rate of 0.15, and the adjusted labour. The broadcast local in jsb3 may be left unused, so I'll probably need to check it.